At device pixel ratios above 1, thick lines on the canvas do not look like the 1x picture enlarged. A slanted line is drawn as a square swept along its path, so it comes out fatter than a horizontal or vertical one. A rightward or downward straight line starts `thick - 1` pixels late even when no point was drawn at its start. Lines should instead be exactly thickness() pixels across at every step, as an enlarged 1x line would be. A cursor's point followed by its inverting line must still invert each pixel exactly once.

Today a thick diagonal line treats every Bresenham step as a thick×thick square. Because the previous square already covered most of it, the lambda that `walk` calls lays only the column and the row on the side the step moved to, using the movedX and movedY flags. The result is a square swept along the line, which is wider across a diagonal than across a row or column. The header comment promises "the squares of all its pixels", so this is what the code was built to do, but it is not what a 1x picture enlarged looks like. In an enlarged 1x line every pixel of the line becomes a short run of thick pixels, down a column when the line runs more across than down and along a row otherwise.

So I replace the sweep with exactly that. I decide once whether the line is x-major (dx >= -dy). Then at each step I lay `thick` pixels down the column or along the row, starting at the step's own coordinate. The walk no longer needs to tell the lambda which axes moved, so `walk` goes back to calling put with just (x, y). The `reach` used for the "wholly off the picture" test still holds, because a step's pixels still reach at most thick-1 right or down.

The old code had a second way of keeping pixels from being touched twice. The straight path always started a rightward or downward band at `a + thick - 1`, on the assumption that a point's square sat at the start. That assumption is only true when a point was actually drawn there, as with a cursor. A graticule line that starts fresh loses thick-1 pixels. I want the skip only when it is earned. So the canvas remembers whether the last operation was a point, and where it was, in afterPoint_, pointX_ and pointY_. Both `fill` overloads clear that memory. `line` consumes it, but only after returning early on a zero-length line.

When the line starts on that point, straight lines skip thick-1 steps, passed as `skip` through to `run`'s lower bound, but only in the positive direction. A leftward or upward band starts outside the square anyway. Diagonals need a finer cut, because their cross runs can stick out of the square above, below or to the side. Within the first thick steps along (along0 to along0 + reach), I clip each run to the part outside the square's cross-range: I keep only above side0 when it starts above, and only past side0 + thick otherwise. Steps going in the negative direction never fall in that along window, so they are untouched.

The dash phase after a point changes from thick_ % dashPeriod_ to 1. A point is now one step of the pattern, as a 1x pixel is, and no longer thick steps. I also update the header comment: a line is thickness() pixels across, and only dashes (not the pen) are described as growing with the ratio.

Tests should pin down several things at ratios above 1. A thick diagonal should have exactly `thick` pixels per column (x-major) or per row (y-major). A horizontal line not preceded by a point should start right next to its start pixel. An inverting point followed by an inverting line from the same spot, in each of the four diagonal directions and the four straight ones, should flip no pixel twice and leave no hole. After `fill`, a line from the old point's position should not skip anything. The phase after a point should be 1. A zero-length line should draw nothing.